Every page of a printed text bill reads the shop settings file again for the same keys, so one print opens and scans the file many times. Within a single print, each setting should be read from the file only once, and a setting that is missing should still warn each time it is asked for.

Right now the header-rows cache in headerRows is guarded by BillState::keepHeaderRows. printBill sets the flag on entry, and PrintBill clears it on every exit path. rawSetting and optionalSetting, though, go straight to the shop settings file through fnReadSetting or readSettingLine on every call. The pages ask for the same keys over and over, so that is a lot of repeated file reads. I want a per-print map in BillState from key to SettingLookup, keyed with std::less<> so a string_view can find entries without building a string. Since that map lives by the same rule as the header rows, I'm renaming the flag to inPrint, and headerRows now checks that. Outside a print, lookups still read the file directly.

The catch is the warning. fnReadSetting looks the key up and shows the "invalid parameter" box in one step. If I cached its result, a missing key would only warn the first time. So I'm splitting it into settingOrWarn, which fnReadSetting then calls. That way I cache the raw lookup, and the warning fires on every call. printBill and PrintBill have to clear settingsRead alongside headerRows. That keeps one print from seeing another print's values, and keeps an aborted print from leaving stale entries. Tests should pin down three things: within one print the file is read once per key, a missing key warns on every ask, and a second print picks up edits made to the file in between.